Unzip can write more than an entry announces. A stored entry with extra bytes or a deflated stream that runs past its announced size still counts as good. The size limits trust the announced sizes, so they can be exceeded. Such entries should fail as bad, and an oversized archive should be refused before anything is written.

Today CopyStored only rejects a stored entry when the compressed size is below the uncompressed size, so surplus bytes are simply ignored. InflateWhole sends any libdeflate failure back to the streamed path as kFallBack, and that includes a stream with no room left for its output. InflateStreamed stops once the announced count is reached and never checks whether the stream really ends there. The limits in UnzipToDir assume that no entry produces more than it announces, and they tally totals while the walk is running. So I make overproduction an error. Stored sizes must be equal. Any whole-stream failure or short output is kFailed, and kFallBack stays only for "too large or no decompressor". The streamed path must reach Z_STREAM_END with no further byte, so I probe with a one-byte output buffer.

Once that guarantee holds, the whole-archive check can run up front from the central directory. That needs a way to read each entry's info from the reader. In the header, the comments on Write and InflateWhole must describe the new outcomes.

Tests should pin down several cases:
- a stored entry with extra bytes
- a deflated stream longer than its announced size, on both the whole path and the streamed path
- a stream that is exactly the right size but has a trailing empty block
- an archive over the limits writing nothing